The test harness drives three outside programs (Kamailio, Coturn and a SIP peer), and each wrapper carries its own copy of the same waiting code: a start-up loop that polls every 20 ms for up to 5 s, a stop sequence that sends SIGTERM, allows 2 s, then kills the whole process group, and a WaitForLog loop that polls the program's output every 20 ms. The copies are starting to drift and are tedious to fix one by one. Each wrapper should behave exactly as it does now, but that behaviour should be defined once and shared by all of them.

In Kamailio::Start, after the fork and setpgid, a loop runs for at most 5 s and checks every 20 ms whether both port 5061 and port 5060 accept connections. If waitpid with WNOHANG shows that the child has exited, the loop sets pid_ to -1 and returns false. Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls for 2 s. If the process is still running after that, it SIGKILLs the group and reaps it; in either case it then SIGKILLs the group again to catch any children that outlived the main process, and resets pid_. Coturn has the same start and stop code, with its TURN probe as the readiness check. Coturn and SipPeer also share the same WaitForLog loop. Kamailio's version differs only because it searches from a byte offset.

I want three shared helpers in a common ServerProcess header. WaitUntilServing takes the pid and a readiness predicate. It must take pid_ by reference so that it can still reset it to -1 when the child dies early. EndProcessGroup also takes the pid by reference and must keep the early return, the 2 s grace period and the final group kill. WaitForText takes a callable that produces the current text, plus the text to find and the time limit. Passing a producer instead of an offset keeps the helper simple. Kamailio can return log.substr(from) when the log is longer than from, and an empty string otherwise. Searching that substring matches the old find(text, from). One edge still needs a look: with an empty search text and a log no longer than from, the old code returned false, but the new form may return true, depending on how WaitForText searches.

After this, whether the chrono, thread and wait includes in each file are still used should be checked. Tests should cover these cases: Start returns false and clears the pid when the program exits immediately, Stop is harmless when called twice, and Kamailio's WaitForLog ignores a match that appears before the given offset.